The shell's terminal header still follows the old layout: four-space indentation and access specifiers pushed flush against the left margin. Other sources in the project are moving to a two-space style with access specifiers indented by one space. Bring this header in line with that style so the codebase reads consistently and formatter runs leave it alone. Behaviour, declarations and comments must stay exactly as they are.

The header declares `readSecret`, the `TerminalProgress` sink (with `rows`, `finish`, a steady-clock alias and four members), and `LineEditor` (a deleted copy constructor and copy assignment, the `Outcome` enum, `readLine`, and `historyPath_`). Everything in it compiles and works. The only problem is layout. `public:` and `private:` sit at column zero, and members are indented four spaces. The matching implementation file is being reformatted to two spaces, with braces on the same line as the function signature, so this header should follow. It looks like the same formatter style is being applied across the project, since a keyring header elsewhere is also moving to two-space indentation.

I keep this to whitespace only. No declaration, default initializer, enum value or comment changes, and the member order stays as it is. I am not tempted to rename anything or to reflow the comments; those are separate changes and would blur the review. Both classes get the same treatment: one space before each access specifier and two spaces before each member. The enum line and the comments above `readLine` move with their members. There is nothing to test beyond a clean build and confirming that a formatter pass makes no further changes to the file. The implementation and the header should then agree in style.